The benchmark that times opening a saved system project writes its tower.qsys file into a temporary location owned by the shared run object. The project file should instead live in its own scratch folder that exists only for this measurement and is cleaned up afterwards.

Right now main builds the path to tower.qsys with run.temp.filePath, writes SystemProjectText(Building(styles.front())) to it through an ofstream, then reopens it at least 5 times (or run.repetitions / 4, whichever is larger) to time the opens. Because the file sits in run.temp, its lifetime and contents depend on whatever else uses that shared directory. I probably want to stop relying on run.temp here entirely, perhaps because the run object is changing elsewhere.

The simplest fix the code suggests is a local QTemporaryDir declared right before the path is built. It stays alive for the rest of main and deletes itself when main returns. I need the QTemporaryDir include. I am also adding the QUndoStack include, which is presumably used further down. The directory could fail to be created, so checking isValid before writing would be sensible. A check should confirm that the project file is written and reopened from the new folder, and that no tower.qsys is left behind once the run finishes.